When a table is edited through the data page, for example by inserting or deleting a column or record, the chart and info pages keep showing the old table. They only catch up on a later refresh. They should read the changed table right away, so the other pages agree with the grid the user just edited.

Today CTabView builds its four pages in the constructor and keeps only the graph and data views as members. RefreshPages(force) refreshes every page in a fixed order, but nothing tells the tab view when the table changes from inside the data page. I want a narrower entry point than RefreshPages. The data page already shows the edit, and refreshing it again would probably throw away its grid state, such as the selection or scroll position. Notes do not depend on the table contents. So the new TableChanged refreshes only the chart and info pages, with force set to true. It uses pointers to those two pages that the constructor stores from pages[Chart] and pages[Info].

The main frame connects CDataView::tableChanged to a handler. That handler calls TableChanged, makes the tables list forget its cached rows, repaints that list and schedules a command update. A test should check that after an insert or delete through the data page, the chart and info pages show the new columns or rows at once.